The fast decoding loop lives in a translation unit of its own. To reach the window helpers (FlushWindow, DirectMatch and the copies), those helpers have to be exported through a shared internal namespace. Split this way, the loop runs a few per cent slower, and internals that should stay private to the inflater are visible across units.

I want the fast loop back in the same unit as the code it calls, with those helpers private again. Callers also need a public way to forbid the BMI2 variant of the loop and to learn whether the processor extensions are actually in use.

Right now the window copies (CopyDisjoint, ForwardCopy) sit in this file's anonymous namespace. FlushWindow and DirectMatch are pulled out into a named inflate_internal namespace, declared in inflate_internal.h, so that inflate_fast.cpp can call them. This file brings that namespace in with a using-directive. Because the loop and the window code are split across units, every call from the hot loop into these helpers crosses a unit boundary, and the compiler cannot see both sides together. I think that is the likely cause of the loss of a few per cent.

I'll turn the fast loop into a header, inflate_fast.h, and include it here in place of inflate_internal.h. I'll also close the gap between the two anonymous-namespace sections so that FlushWindow and DirectMatch stay in the same anonymous namespace as the copies. The named namespace and the using-directive then go away. I'm keeping the copies out of line on purpose, and a comment at the window section should say why they stay in this unit, so nobody splits them out again. I could fold the loop's text straight into this file, but a header keeps this file's layout as the opening comment describes it. That comment, and the one about the packed table format, must point to inflate_fast.h from now on.

The header defines functions with internal linkage, so it must be included by this unit only. I still need to check the build for any other includer, drop inflate_fast.cpp from it, and remove inflate_internal.h. The BMI2 switch (bmi2Allowed) and ProcessorHasBmi2 probably sit in the header under SFX_LOOP_BMI2, which leaves callers no way to reach them. So I'll add InflateUsesProcessorExtensions(bool allowed), declared in inflate.h. It stores the permission and reports whether the processor has BMI2. When the BMI2 loop isn't compiled in, it ignores the argument and returns false. Tests should check two things. First, output is byte-identical with the extensions allowed and forbidden, including Deflate64 and direct-to-memory output. Second, the function returns false in builds without SFX_LOOP_BMI2.